On the character creation body page, the colour pickers rest faded and the one under the mouse should come into full view. Today that only works reliably when the mouse is over the picker frame itself. Moving onto its icon or its colour swatches does not bring it into view. Pointing at any part of a picker should light that picker and leave the others faded.

The hover handler walks each live picker and sets `on` from `under == pick || FrIsDescendant(under, pick)`, then fades the picker towards 1.0 or `kRestAlpha`. The descendant check looks inverted. It asks whether the picker sits below the hovered frame, not whether the hovered frame sits inside the picker. So a hover on the icon or swatches, which are children of the picker, never counts. A hover on an ancestor such as the group might wrongly light every picker, though I still need to confirm what `FrIsDescendant` returns for each argument order. The fix is to ask the question the right way round: `FrIsDescendant(pick, under)`. I drop the explicit equality test, on the reading that `FrIsDescendant` also counts a frame as its own descendant. That needs checking. If it is wrong, hovering the picker itself would stop working.

The test pins all three cases on the legs' picker, `Pick(2)`: the picker itself, its `kCrItemColorIcon` child and its `kCrItemColorColours` child. Each case first hovers the group, off every picker, and settles the fade with `FrContentUpdate(1.0f)`. It expects `Pick(2)` at the 0.1 rest alpha, which guards against the group lighting everything. It then hovers the target part, settles again, and expects `Pick(2)` at 1.0 while `Pick(0)` stays at 0.1. The hover goes through message 65 on the group's record, carrying the frame under the mouse.